The parameters and correlations CSV tables only say whether a heritability or correlation was set to a bound, as a yes/no column. A reader cannot tell why a printed value is odd. It may have been clamped, or a variance in it may have been negative or vanishing. The reader also cannot see what the ratio was before it was adjusted. The tables should show, for each heritability and each genetic and phenotypic correlation, the raw ratio and a reason for the printed value. This should match what the run's JSON results and the report now say.

Right now parameters_table writes the value, the standard error and an "_bound" column for each of the two heritability levels. The last column comes from csv_flag(heritability_at_bound(...)). correlations_table does the same with correlation_at_bound for rg and rp. Those helpers live in result_flags.hpp, and they are going away. The header now exposes heritability_flag, correlation_flag and flag_meaning. A flag is a string, one of "estimate", "bound", "negative_variance" or "vanishing_variance". The JSON results probably now carry "raw" and "flag" arrays next to "value" and "standard_error", in the same shape.

I could call heritability_flag and correlation_flag from here. But the tables are plain dumps of the JSON, the way the value and standard error are read. So the simplest and most consistent choice is to read h.at("raw").at(i) and h.at("flag").at(i) directly, and c.at("raw").at(i).at(j) and the matching flag for the correlations, through csv_cell. That removes the include and the csv_flag using-declaration. It also keeps this file from having to interpret flags at all. For the heritability columns, each "_bound" becomes a "_raw" and a "_flag" column, so each level gains one column. The header order has to follow the push order: value, se, raw, flag for each level, and the same for rg and rp.

Edge cases: the raw ratio may be missing when a variance vanishes. The report's raw_text checks is_number for exactly that reason. So csv_cell must render a null or non-numeric raw as the missing marker and not fail. I still need to check that the results writer always emits "raw" and "flag" for both levels and both correlation kinds, or .at() will throw. Tests should pin the new column headers and their order. They should check that a clamped heritability shows its raw value outside the range with the flag "bound". They should also check that a vanishing-variance case writes NA in the raw column.